The helper that drives the player on a virtual display lives privately inside one test. It starts the program under Xvfb, clicks with xdotool, opens a recording through the file dialog and waits for screenshots. Any other test that needs to run the real program on a display, for example to exercise the loading dialog, would have to copy about a hundred and thirty lines. The helper should move somewhere other tests can include it. The existing test must keep the same behaviour and read the same as before.

Today this test defines everything it needs to run the player as a real program in an anonymous namespace. `Shot` holds a screenshot path, a sequence number and a map from control names to points. `ParsePoint` splits "x,y". `PlayerOnXvfb` owns the process and an environment with DISPLAY set and QT_QPA_PLATFORM set to xcb. Its destructor terminates the player, waits up to 10000 ms, then kills it and waits up to 5000 ms. It also has `XdoTool` (through `CVirtualDisplay::RunXdo` with a 10000 ms limit), `Click`, `Geometry` from `getwindowgeometry --shell`, `Windows` from a visible-window search by pid, `OpenThroughDialog` and `NextShot`. The loading side of the player is becoming a cancellable wait dialog, so more on-display tests are probably coming, and they will need the same machinery. Leaving it private means copies that drift apart.

I'll move these three pieces into a shared header next to the other player-test support, in the `PlayerTest` namespace, where `RecMap`, `RecRobot` and `RecTick` already live. The test then includes that header and gains `using PlayerTest::PlayerOnXvfb` and `using PlayerTest::Shot` beside the existing using-declarations. The body of the test needs no edits at all. I prefer this to a base fixture class, because the helper is a plain object that tests construct with a display name. A fixture would tie it to one gtest setup for no gain.

The move has some consequences for the header. It needs its own includes: QProcess, QProcessEnvironment, QElapsedTimer, QThread, QMap, QPoint, QRect, `<functional>`, `<string>`, and the virtual-display header for `RunXdo`. I should check which of these the test currently pulls in only for the helper, and trim them there if they become unused. Since the functions are defined in a header, `ParsePoint` has to be inline, or kept out of external linkage some other way, so two tests including it don't clash at link time. The class's member functions are inline already because they are defined in the class body.

The behaviour must stay byte-for-byte the same. `OpenThroughDialog` clicks the open button at the main window's top-left plus the offset. It waits up to 120000 ms for a new window, then makes up to six attempts while that dialog stays open. Each attempt focuses the dialog, presses ctrl+a, types the path with a 20 ms delay, presses Return and waits up to 20000 ms. Finally it waits up to 120000 ms for the loading dialog to leave a single window. `NextShot` reads only lines starting with "screenshot ". The seq is the fourth field and the name/point pairs start at the fifth, with null points dropped. A later test may want to press Esc while the loading dialog is up. That is a new method for later, not something to slip into this move.

This test file only builds its body under `TOVREL_PROGRAM_NAME`. The header itself doesn't depend on that macro, but it does assume xdotool is available through the virtual-display support. Any test that includes it is probably guarded the same way, and that still needs a look when the next user appears.

What should pin this down is the existing test, unchanged. It opens a walk recording through the dialog, plays it, and compares two screenshots at different ticks to see that the robots moved. If it still compiles and passes with the helper coming from the header, the move is faithful. A second translation unit including the header would also confirm there are no duplicate symbols.